When the settings file is damaged inside a list, the whole list is lost on the next start. A list of custom terms with one missing comma, an unquoted word or a doubled comma currently reads as nothing, so the user loses every term they entered, not just the broken one. Salvage should keep each element of a damaged list that still reads on its own, keep reading the members after it, and drop only what cannot be read. A damaged value that is not a list is still lost as before.

Salvage already keeps every member of the settings object that reads whole and skips the rest, including trailing garbage after the object. As far as I can tell, a member counts only when its value parses cleanly, so a list with one bad spot probably goes with everything in it. For something like customTerms that is the worst outcome: one slip while editing by hand wipes out a long list that is almost entirely intact.

I want to handle a list value that fails to parse as a whole by walking its elements one at a time. Each element that parses on its own is kept. Separators are read loosely: a missing comma between two strings, several missing commas, doubled commas and a trailing comma should all still give the terms. An unquoted word like Bob cannot be read as a value, so I drop it and move on to the next element. I could try to repair the text and parse it again, but guessing where commas belong is fragile and would wrongly keep half-written values. Reading element by element is simpler and stays honest about what actually reads.

The scan has to respect strings. Commas, brackets and escaped quotes inside a term ("a, b", "[c]", "d\"e") must not end an element or the list early. After the closing bracket, garbage up to the next member must be skipped so that detectNames is still kept. A file that is cut short needs care. A string that is cut off, like "Car, is dropped. So is a trailing number such as 34 with nothing after it, because it may be a longer number that was truncated. Only 12 survives. Elements that are themselves containers are kept only if they parse whole. In [[1, 2] [3, "x" "y"], {"k": 1}], the broken inner list is dropped, not salvaged again, which keeps the rule shallow and predictable. A spoilt value that is not a list at all, such as two strings in a row, is still lost, while the members after it are kept.

The test is a table of cases in the style of the existing KeepsEveryWholeMember test. Each case gives the bytes and the object expected back. For each one I print the compact JSON of what was actually salvaged next to the case name, since a bare mismatch of two QJsonObjects tells little. That needs the QJsonDocument include. The cases pin down each separator fault, strings that contain delimiters, garbage after the list, the three kinds of truncation, the nested-list rule and the non-list case.